When a scratch directory is cleaned up under Wine and it contains a symbolic link to a directory elsewhere, the cleanup can damage or delete what the link points to, not just the link. Cleanup must remove only the link and leave its target untouched. There is a second problem: after the program runs a Unix shell command, its own standard output can stop working, so anything it prints afterwards is lost. Running such a command must not affect the program's own output. Both problems make test runs under Wine unreliable and can destroy data outside the scratch area.

Today `WipeTree` reads the attributes and first sets the path to `FILE_ATTRIBUTE_NORMAL`. A plain file is deleted. For a directory, it enumerates children only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear, and then probably removes the directory itself. So a directory link is not recursed into, but it still gets its attributes reset and gets removed through Windows calls. Under Wine a directory link is a Unix symbolic link, and Windows-side operations on it can reach the target. That is the danger.

The fix is to check for a directory that is also a reparse point before anything touches it. In that case I skip `SetFileAttributesA` and the Windows removal. I turn the path into its Unix form with `UnixPath` and run `rm -f` on it through `RunUnix`. Without `-r`, `rm` removes only the link itself. After this early return, the later reparse-point test is always true, so it becomes a plain block. I could keep the Windows-side removal and trust it, but the whole point is that it is not reliable under Wine. If `UnixPath` returns an empty string, I leave the link in place rather than risk the target. The path goes inside single quotes, so a path that itself contains a single quote would probably break the command. That still needs a look.

`RunUnix` currently starts `Z:\bin\sh` with no standard handles set and no inheritance. Wine passes the caller's standard descriptors to the Unix program and may close them afterwards. Since cleanup now goes through `RunUnix`, this would happen during ordinary runs and silence later output. I open `NUL` with an inheritable `SECURITY_ATTRIBUTES`, hold it in `fw::UniqueFile` so it gets closed, and point all three std handles at it. This needs `STARTF_USESTDHANDLES` and `bInheritHandles` set to `TRUE`. That also passes on any other inheritable handles the process has, which is probably acceptable here.

A test should create a scratch directory containing a link to an outside directory that holds a file. After the wipe, the link must be gone and the outside file must still exist. The test should also check that the process can still write to standard output after `RunUnix` returns.